Rendering a quoted bracket form that names only one file-name part (just the name, or just the extension) still goes through the general join path on every file. That case is the common one, so it should use that part directly while giving exactly the same output.

Today `QuotedStep` keeps only the letters as written. At render time the quoted text comes from `JoinParts`, which probably maps each letter to a part through a switch over a `FileNameView` on every file. For a single-letter form that is wasted work. The letter never changes after compiling, so I want to resolve it once in `AddBracketForm`.

I'll store a `FileNameView` member pointer in the step when `form.parts.size() == 1`, and nullptr otherwise. A small `QuotedText` helper then picks `parts.*single` or falls back to `JoinParts` with the stored letters. I could instead add a size-1 branch inside `JoinParts`, but that still runs the letter switch per file.

To support this, `PartByLetter` becomes a constexpr function returning a member pointer. The old view-based version goes away, so any remaining callers, `JoinParts` probably among them, need to use `parts.*PartByLetter(c)`. Its default case still maps to `ext`, so any letter other than f, d, p or n behaves as before. Multi-letter and empty forms keep the join path. The `m_needsParts` rule is untouched, so a lone `f` still skips splitting.

Tests should check that each single letter renders the same text as before, and that multi-letter forms such as "np" still join correctly.